The frame count is supposed to measure how fast the scene draws. Right now it mostly measures how fast the desktop composites the window, and it changes depending on whether the window is visible. Every frame should still be drawn and counted, but the screen should only get as many frames as its refresh rate can show.

Right now ApplicationIdle draws the scene into the offscreen framebuffer, binds the default target and calls glFlush. Then, whenever the form is visible, it hands frame_'s texture to view_ and asks it to update. Every frame drawn while the form is visible goes to the screen. The view's repaint and the desktop compositor therefore run on every idle pass while the form is visible, so the drawing rate ends up tied to presentation cost. A hidden window skips that cost, which is why its count differs.

I'll move the presentation step into its own helper, showLatestFrame. It returns early when the form is hidden. Otherwise it passes on a frame only once a full refresh interval has elapsed since the last one it passed on, and it tracks that interval with a new QElapsedTimer member, lastShown_. The interval comes from the refresh rate of the screen the window is on, with a fallback to 60 when there is no screen or the reported rate is not above 1. I prefer this to vsync or a fixed timer because drawing stays unthrottled, and only the handoff to the screen is paced. The header needs the new method and member. A test should check that drawing continues at full rate whether the window is shown or hidden, while the view receives updates no faster than the refresh rate.